The rule for the "-DEBUG" switch (any letter case, first or second system argument) is written twice: once in the command-line module and again privately in the server. The two copies can drift apart, and the rule is really about the server's system arguments, not about parsing our own options. I want one definition that lives with the server and is tested there.

Right now the command-line module defines HasDebugSwitch with its own Upper helper, and its header declares it. The server file has a second Upper and a DebugRequested in its anonymous namespace that do the same loop over the first two entries. TKorTerm::Start calls DebugRequested to decide whether to hook OnReaderLog. I could have the server call the command-line version instead, but that makes the server depend on the option parser just to read TServerOptions::Args. The switch belongs to the system arguments the server receives, so I'll keep the single definition in the server file. It goes outside the anonymous namespace and is declared next to TServerOptions and CreateKorTerm. The upper-casing goes inline and both Upper helpers go away. I still need to check that nothing else in the server file uses Upper, and that any other caller of HasDebugSwitch includes the server header rather than the command-line one.

In the command-line module I drop the function, its declaration, Upper and the cctype include. I also drop its test table and the assertions that called HasDebugSwitch. The "our options don't count as positions" case is still covered, because the existing check on cl.Args shows "-debug" left as the second argument. The table moves to the server tests. It should pin down the first and second positions, mixed case, the third position being ignored, empty arguments, "DEBUG" without the dash, and "-DEBUGX".